The page setup dialog fills its paper-size box from a file-local table whose name, kPapers, does not say what it holds. Give the table a clearer name that says it lists paper names. The dialog should behave exactly as it does now.

Right now the anonymous namespace in this file holds a table named kPapers with the strings "A4", "A5", "B5" and "Letter". The TqvxPageSetupDialog constructor walks that table and adds each entry to cmb_size with QString::fromLatin1. The name kPapers is vague. It could mean paper objects or paper sizes, but the entries are only display names. Other files in this batch are also renaming constants to be more specific, for example kReceived becomes kReceivedMoney. So I am renaming this one to kPaperNames.

The table sits in an anonymous namespace, so the only other place I need to touch is the loop in the constructor. Nothing else in this file needs to change, though a quick search of the rest of the file for the old name costs nothing. The combo box keeps the same items in the same order. There is no logic change and no edge case to handle. Any test that checks the combo box's items and their order will still hold.